The OTIF score in the follow-up detail window can fall out of step with what the window shows. It is worked out only once per supplier. Writing an order off or back, or ticking a category, re-reads the list but leaves the score as it was. The company the score uses is also read from the main follow-up window's company combo as it is now, not from the company the detail's list was read for. The score, and its explanation dialog, should always match the list on screen.

Today showOtif returns early when supplierShown() equals m_otifSupplier. So the label is set once per supplier. A category tick or a write-off that re-reads the list leaves the label stale, and the comment above the function says so. The company comes from otifScope, which reads F_Follow_Up->DBLookupComboBox1->keyValue() at the moment it is called. If the user changed that combo after opening the detail, the score covers a different company from the rows. B_OtifClick has the same problem, because the explanation dialog goes through the same path.

The fix is to take the company from the query that fed the list, the way supplierShown() already takes the supplier from Q_Fornecedor's bound "fornecedor" parameter. I'll add companyShown() to read the bound CODIGO_EMPRESA parameter, and otifScope will take it as an argument. The company is then set even when F_Follow_Up is gone, and only the period still comes from the main window. I'll also drop the once-per-supplier guard so every re-read recomputes the score. That costs one query each time, which is acceptable. m_otifSupplier stays, because B_OtifClick uses it to refuse when nothing has been shown yet. The main window's own showOtif gets the same treatment: it reads company, supplier and matrix from Q_Principal's bound parameters instead of from typed filters.

A test should write an order off in the detail and check that the label changes. It should also change the main window's company after opening the detail and check that both the score and the dialog keep to the company the rows were read for.